All screens are built before the first frame, so the app opens slowly and can't answer a touch until the whole UI exists. Only the first screen should be built up front, with the rest made in the background while touches are still handled. The product-name inputs on later screens must still have predictive text turned off. The QML test helpers must work with screens that appear after startup.

Today `screen()` walks the window's children and returns the one whose component matches, and `showsOnly` reads that child's opacity. Once the hidden screens are made asynchronously, each window child probably becomes a holder. The holder does the fading and exposes the real item through a `screen` property, which stays null until incubation finishes. So one lookup can no longer serve both needs. I split it in two. `layer()` returns the window child whose `screen` property holds the named component; that child owns the opacity. `screen()` returns the held item itself, for visibility and content checks. `showsOnly` moves to `layer()`, because that is where opacity now lives. In the header, the comment for `screen()` changes to describe both lookups.

Screens now appear after the first frame. If the constructor only waits for exposure, tests can hit a null screen and crash when they dereference it. So the constructor also waits with `QTest::qWaitFor` until `screen()` finds every entry in `ScreenComponents`, using `std::all_of`. I'd rather wait once there than make each test cope with missing screens. Tests should pin down a few things. The window's children, in order, must equal `layer()` for each component. Only the first layer has opacity 1. Only the first screen is visible. Both product-name inputs must still report `Qt::ImhNoPredictiveText` even though they are made late. The tests that check the main screen's opacity move to `layer()`.